When a load list is saved under a new name and then renamed in memory, removing it from the set deletes the wrong file. Removal looks up the list by the name it was added under, but the file it deletes follows whatever name the caller typed, so the original data file (for example "Old.dat") is left behind on disk while other files may be touched. Removing a list should always delete the file that list was registered with, whatever its current name or the case the caller used.

Right now LoadLists keeps m_byKey as a map from keyOf(name) to the LoadListPtr, and remove() finds the entry by key, erases it from m_lists and m_byKey, then calls deleteLoadListFile(strName) with the caller's string. That string may differ from the file name in case ("old" versus "Old"). Also, once the list's own name has been changed via setName, nothing remembers the name that named its file at add time. So asking the list for its name at removal won't help either; the name under which the list was added is what I need to keep.

So I'll store that name alongside the pointer in the map: a small Keyed struct holding the add-time name and the list, filled in addLoadList from l->name(). remove() copies the found entry before erasing it, removes the pointer from m_lists, and deletes the file for the stored name. getLoadList just returns the .list field, so lookups behave as before. Keeping a separate map from pointer to name would work too, but bundling it in the existing entry keeps one lookup and one source of truth.

For tests, I want a case that saves "Old", saves again as "New", renames the list, removes it by lowercase "old", and checks Old.dat is gone while New.dat remains, then re-adds it and finds it by "new". The existing remove test should get stricter too: instead of just checking one file is absent, compare the folder's whole file listing against the remaining lists' .dat files plus ListOfLL.kvl, so an accidental extra deletion would show up.